The full gradient-line reader accepts lines it should refuse, and gives no clear message for them. A key given twice, such as "stops" on the line or "position" in a stop, is read last-wins, so a line may mean something other than it appears to. A NUL byte cuts the line short for the JSON parser. There is no limit on nesting, so a long run of "[" is taken on in full. A line should instead be refused with a plain message naming what is wrong. Unknown keys may still repeat, and a gradient of the most stops allowed must still read.

Today ReadGradientLineFully hands the whole line to Json::parse and then reads the gradient from the resulting value. That value is all the reader ever sees. By then a repeated key has already collapsed to its last occurrence, so the reader cannot tell that "stops" or "position" appeared twice. The existing table of left lines shows this: a line with "stops" twice, and a stop with "position" twice, are both marked as lines the full reader reads. Building the whole value also means any amount of nesting, and any number of stops, is materialised before anything is checked. A line of a million "[" is probably costly to build and to tear down.

Checking the parsed value afterwards cannot work for duplicates, because the information is gone by then. So I mean to build the value myself from the parser's SAX events, the way the quick reader already reads. That gives a handler, LineValue, that keeps only what the reader looks at. On the line, that is "type" and "stops". Within a stop, "position", "midpoint", "opacity" and "color". Within a colour, "rgb" and "cmyk". The handler keeps a small per-object bit set of keys already seen. A second sighting stops the parse with "\"name\" is given twice". That message is prefixed "stop N: " inside a stop, or "stop N: color: " inside a colour.

Keys the reader does not know are passed over, so a repeat of them is harmless. A line with "x" given twice, once as 1 and once as [2], should therefore still read. The handler also tracks depth and stops past kMaxJsonDepth, a new constant of 64. The count includes the line's own object, and a real gradient needs 5 levels. Stops past kMaxJsonStops are counted but not kept, so that the existing limit still gives "32768 stops are more than a gradient holds (32767)". A NUL byte is refused up front with its one-based byte position, "a NUL byte at byte 14" for a NUL straight after a 13-byte object, so the parser never gets to end the line there.

The edge cases are exact limits. Nesting of exactly 64 levels must read, and 65 must not. Under a key the reader skips, that means kMaxJsonDepth - 1 arrays read and kMaxJsonDepth arrays fail. Exactly kMaxJsonStops stops must read and yield that many stops, and one more must fail. A duplicated key written with an escape, "st\u006fps", has to count as "stops". This works only because the check compares the decoded key. A bare run of "[" with no object around it should also hit the depth message rather than a syntax error.

This test file must include the header that now declares the readers and the limits, cli/respace_lines.hpp, in place of cli/respace.hpp. The two left-line entries for duplicated "stops" and duplicated "position" flip to not read. A new entry with unknown "x" twice should read. The header comment on the readers needs rewording to describe the full reader's refusals. The end-to-end bad-line table in the command tests should gain the same cases, so the messages are also seen through the command.

For tests, a table of refused lines should check three things for each case. The quick reader returns nothing, ParseGradientLine returns nothing, and the error equals the whole expected message. That covers a NUL after the object and inside a string, each duplicate key at each level, the escaped key, nesting one past the limit, a million "[" and one stop too many. A separate test should pin the limits themselves: nesting at the limit reads with empty stops, and the most stops a gradient holds read in full.